The `Tageslicht::bild` call now takes the visibility range and the light intensity as two separate values instead of one `Sichtverhaeltnisse` object. The demo benchmark still declares and passes the old struct, so it no longer matches and stops building. The benchmark needs to follow the new call shape and keep the same noon-lighting setup, so the demo render timings stay comparable.

The `Demo` fixture in the benchmark holds a `tavo::Sichtverhaeltnisse sicht` member and passes it to `tageslicht.bild` in two places. The first is the fixture's setup, which fixes the time to 21 June 2024, 12:00. The second is inside `BM_DemoLine`, where the lighting is recomputed for each camera step before rendering. The signature of `bild` has changed to take the visibility range and the light intensity as separate arguments, an `std::int32_t` and a `float`. The benchmark's calls are now stale. The test fixture `DemoAnsicht` is being moved to the same shape, and I want both harnesses to stay consistent.

I'll replace the struct member with two plain members, `sichtweite = 0` and `lichtstaerke = 0.7f`. These match the test fixture's starting values. I'll pass them by name in both calls so `bild` can update them as it did the old struct. It is probably worth checking that the removed struct's defaults were also 0 and 0.7, so that the initial lighting state does not quietly shift. Keeping a local wrapper struct would add code that no longer matches the API, so I won't do that. Nothing else in the fixture changes, including `einstellungen`, `zufall` and the viewport built from `TrackBarAusblenden`. The real check is that the benchmark builds and runs the same frames as before.